The hostile test text is meant to make long fields at least ten thousand characters. Today the length check counts UTF-8 bytes, so values full of multi-byte characters stop short of that. The padding should count real characters, so long-text handling is tested at the intended length.

Today `hostile` wraps a value in `kLead` and `kTail`. For keys where `mayBeLong` is true, on every other call as counted by `counter`, it appends a filler until `out.size()` reaches 10000. `size()` counts bytes, though. The filler has a zero-width space, and the lead, tail and value carry override marks and other multi-byte UTF-8 sequences. So the loop stops once the bytes reach 10000, even though the user-visible character count is lower. That means any check for "ten thousand characters" is tested against a shorter string than it claims.

The fix is a small counter that skips continuation bytes (those matching 10xxxxxx) and counts every other byte as one character. The loop then compares against that count. I'm counting code points, not grapheme clusters or UTF-16 units. That is probably enough here, but whatever the code under test measures still needs a look. A test should confirm that padded values reach at least 10000 by this count.